The soak tests each start their drill the same hand-rolled way: a process with merged output, waits for start and finish, then a check on exit status and code. When a drill hangs, crashes or exits non-zero, the QVERIFY/QCOMPARE failure does not carry the drill's output. The output is only logged. The boilerplate is also copied into every soak test. A failure should report the drill's output with it, and all soak tests should run their drills one shared way.

Today the broadcast test creates a QProcess with merged channels and starts bash on broadcast.sh with the binary dir, the temp dir and "3". It waits 10 s for start and 240000 ms for finish, reads all output and logs it through qInfo. It then compares the exit status to NormalExit and the exit code to 0. If waitForFinished times out, the test fails on that line before the output is read. A bad exit code fails through a QCOMPARE that says nothing about what the drill printed. The long-room, ingest, service and room-channel tests repeat the same block, some with an environment or a working directory added.

I'll call the shared helper, testsupport::runDrill from support/SoakDrill.h. It takes the program, its arguments and a timeout, plus an optional environment and working directory for the ingest and room-channel callers. It returns a DrillRun holding an ok flag and the output. The test becomes a single QVERIFY2(run.ok, run.output). Binding output as a const reference keeps the later regex parsing untouched. The helper itself still needs a look. It should gather whatever output exists even on timeout and kill a hung drill. It should also count only a normal exit with code 0 as ok. The existing checks on the "soak broadcast cycles=..." line stay as they are.